Today the document-update service serves two callers through one entry point: ordinary updates, and the controller's one-time declaration, which must learn whether its body left. It does this through an optional out-parameter that carries the transport's text when the answer is lost. That overloads the return code and makes the two contracts easy to mix up. The declaration path should report a refusal itself and hand any unknown outcome back to the caller as a distinct result. Plain updates should keep returning 0 or 1 after reporting.

Right now VornServices_UpdateDocument::callService takes an optional QString* a_pLostAnswerText. When it is non-null, it sets m_bDeclaration and forwards the pointer to callServiceImpl. The header comment says a lost or foreign answer then returns kAnswerLost unreported, with the text placed in the pointer. So one int result means "reported failure" for ordinary callers and something else for VornController::declareOnce. The base class's callServiceImpl(QString*) juggles m_bReportLostAnswer to support both.

I'll drop the pointer from callService so it only ever calls callServiceImpl(). I'll add a separate declare entry that sets m_bDeclaration and returns the VornCallOutcome from callTellingRefusal(), which authenticate and DocumentOptions::read will also use. Under that contract a refusal is reported inside the call, and an unknown outcome is left to the caller. declareOnce still needs a look so it uses declare and the outcome instead of the text/kAnswerLost pair. A test should pin three cases: a refusal is reported once, a lost answer comes back as unknown with no report, and plain callService still reports and returns 1.